Scripts that use the SQL Server batch separator form "GO n", such as "GO 3" to run the batch before it three times, are not handled. The script splitter accepts GO only when it stands alone on its line, possibly with a trailing comment. A "GO 3" line is therefore not a separator, and the script fails or behaves wrongly. Scripts written for SQL Server tools often use this form to repeat inserts or setup steps. "GO n" should run the preceding batch n times. Plain GO should behave as it does now.

Today splitScript walks the script line by line. It calls isGoLine on each line that is outside a string and outside a block comment. isGoLine trims the line, checks that it starts with "go" in any case, and then requires that what follows, once trimmed, is empty or starts with "--". A count after GO fails that test, so "GO 3" never ends a batch.

I plan to replace the boolean with a function that returns how many times to emit the batch. It returns 0 for a line that is not a GO line, 1 for plain GO, and n for "GO n". splitScript then pushes the same ScriptBatch view n times. That keeps the executor unchanged: it still sees a list of batches, each with its own starting line. A repeat field on ScriptBatch would push the repetition into every consumer, so I prefer the duplicated views.

Edge cases need care. The old check trimmed straight after "go", so once digits are allowed a line like "GO3" could slip through. Now the character after GO must be a blank, a tab or '-', or the line must end there. Digits are accumulated with a cap of 100000 so a huge number can neither overflow nor blow up memory. A count of 0 yields no separator at all, which is worth a look later. After the digits, only blanks or a "--" comment may follow. The header comment on splitScript needs a note about "GO n".

The test inserts a row with "GO 3" and expects three matching rows. The byte-order-mark test must then filter on its own value, since the table's total row count changes.